When a server renews its TLS certificate, an upload stops with a message saying the certificate has changed. Run without a window, the program gives no way to trust the new certificate, so unattended uploads stay stuck until someone steps in. Users want to pass the new certificate's SHA-256 fingerprint on the command line with `--accept-certificate`. It should take the fingerprint as the message prints it (colon-separated, upper case) or as a hosting company's page shows it (plain hex, any case). Missing or malformed values should get a clear error, and the usage text should list the option.

Today ParseCommandLine knows `--settings` in two forms: the value as the next argument, or joined with `=`. Each form has its own error when the value is missing. UsageText builds the help from a fixed list of MessageIds. Nothing lets the user name a certificate to trust. So the connection code, which already reports a changed certificate with its fingerprint, has nothing to compare that fingerprint against. I add `--accept-certificate` with both the separate and the `=` forms, following how `--settings` is handled. I put its branch before the `--settings=` prefix check.

I normalise the value once, in a small helper. It strips every colon, lower-cases the text and requires exactly 64 hex digits. The result is stored as a QByteArray in the CommandLine's acceptedCertificate field. That way the connection code only compares bytes and never needs to know how the user typed the fingerprint. A SHA-1 fingerprint, 40 digits, fails the length check on purpose. There are two errors. "Missing" covers `--accept-certificate` as the last argument and any empty value, whether after `=` or as the next argument. "Invalid" covers everything else, and the user's own text is put into its `%1` so they can see what was rejected. On any error acceptedCertificate stays empty.

Other places need work too. The string table needs the two error messages and two usage lines, OptionAcceptCertificate and OptionAcceptCertificateMore. CommandLine needs the new field. The connection side probably has to compare that field with the presented fingerprint, and that still needs a look. Tests should cover four cases. The colon form as the refusal message prints it, next to `--no-window`, should parse. The colon-free form and the lower-case `=` form should give the same 64-character byte string. A missing value and a truncated SHA-1-length value should each give their exact error text. Finally, the usage text should name `--accept-certificate`.